When "Keep folder structure" is on and a result's sub-folder cannot be made in the output folder, for example because a file of the user's already sits where the folder should go, the outcome is not pinned down today. Only the files bound for that sub-folder should fail, each with a clear reason naming the folder and the system's error. The user's file must be left untouched, and every other file in the run should still convert.

The test keptFoldersOfAWalkedTree already covers a walked tree in two cases. With "Keep folder structure" on, each result lands in its own sub-folder, created on the way. With it off, the second logo.png reports a clash and suggests how to keep both. Nothing covers a sub-folder that cannot be created. In that case the run might abort entirely, overwrite or delete the user's file, or fail files with an unhelpful message. I want the failure limited to the files whose destination lies under the blocked folder. Their failure reason should read "cannot create the folder <path>: <system error>". The rest of the batch keeps going. Whether the conversion code does this now still needs a look, and it may need to report the folder error for each file instead of stopping the run.

To test it, I reuse the same tree. I clear the output folder, recreate it, and write a plain file named 32 holding "in the way". Then I turn folder keeping on and start again. The test pins down three things. The output holds exactly 16/logo.png, 32 and top.png. The bytes of 32 are unchanged. The failed files are exactly 32/logo.png and 32/deep/er/icon.gif, and each carries the "Not a directory" reason with the full folder path. The nested icon.gif matters because its parent chain also runs through the blocked folder. I collect the failures relative to the tree and sort them, so the order of the walk does not matter. I also update the comment at the top of the test to mention this case.